In the tank graphics window, every measurement location accepted or deleted on the Roof/Floor and Shell tabs is written to the database straight away. These edits should instead be held with the drawing pages and stored only when the user presses OK, so the window behaves like the rest of the dialog. Print TML Listing should tell the user when it will not show the pending edits.

Today TmlPointPanel calls tml::find, tml::write and tml::remove directly, so each accept or delete goes to the database at once. The window's header comment even says so. I want the edits held in a LinkedRows<TmlPoint> owned by TankGraphicsWindow. It is built from tml::access() and shared by the roof/floor and shell panels, so both tabs see the same pending state for every tank picked. I pass it into both TmlPointPanel constructors and register it with pages_ through addRows, so the pages presumably store it on OK. I say "presumably" because that path still needs a look. Each AreaPanel builds its own store from areas::access(table) when it is constructed. A single shared one means a point moved from the shell tab to the roof tab is still one row, not two conflicting ones.

Print TML Listing reads the database through a report filtered on TankID, so it cannot show pending points. I am not going to flush the edits before printing, because that would store them without an OK. Instead, when points_.hasChanges for the current tank, I show an information prompt saying the listing shows the stored points and that the points accepted or deleted in this window are stored by OK. A test should check that the prompt appears only when there are pending changes for CurTankID and that the report still opens afterwards.